Several places clean up Windows resources by hand or through one-off helper classes. The text-path code has its own scope classes for a borrowed GDI+ device context, the background mode, a created font and a selected object. The bitmap lock wrapper and a test snapshot call UnlockBits themselves. The start-up code never gives back the thread's COM and OLE. I want all of these to release through the engine's common scoped-handle mechanism, so every cleanup runs the same way and in a defined order. The text-fx helpers should go away, and COM/OLE should be released when the program ends.

The common header already defines traits for global locks and the clipboard, used through TScopedHandle. The text-path builder borrows the graphics' DC with GetHDC, sets TRANSPARENT, creates a font from a LOGFONT and selects it, all through its own GDI scope helpers. BitmapLock keeps a raw bitmap pointer and a bool, and unlocks in a hand-written destructor. The test snapshot calls LockBits, checks the result with EXPECT_EQ, and then calls UnlockBits whether or not the lock worked. Adding traits here lets each of these callers use the same wrapper.

Some of these resources need context to release, not just the handle. SelectObject and SetBkMode restore against a DC, ReleaseHDC goes to the owning Graphics, and UnlockBits goes to the bitmap. So these traits carry a member (dc, owner, bitmap) and a non-static Close, and callers pass a traits value to the constructor. I still need to check that TScopedHandle stores and forwards that instance. I make the GDI+ traits templates on the owner and data types so this common header does not have to include gdiplus.h. Each trait's validity check follows its API: SelectObject fails with null or HGDI_ERROR, and SetBkMode returns 0 on failure. For COM and OLE the handle is just a bool. True means a successful init, and S_FALSE also counts because it still needs a matching uninitialize. OleUninitialize needs ole2.h.

Order matters in two places. In BitmapLock, m_data must be declared before m_lock so the lock is destroyed first, while the record it points to is still alive. For the start-up globals, g_comApartment must be declared before g_ole so OLE is torn down before COM. The old text-fx helper header should then be removed, and the crash handler's CreateDumpFile can return a scoped kernel handle.

Tests should pin down several things. After building a path, the DC's background mode and selected object must be restored, and the graphics must draw again. UnlockBits must run exactly once after a successful lock and never after a failed one, including in the snapshot helper. A BitmapLock given an explicit area and mode should lock only that region.